Multi-session ISO images are refused today. On these discs, files from an earlier session sit before the newest session's directories, so they fall under the volume's minimal end and are treated as system-area data. Such images should still be readable, even though they cannot be rebuilt. Only data that actually overlaps the volume's own structures, or the sectors before the primary descriptor, should make the image count as no volume.

Right now, readPrimaryTree computes minimalEnd as the largest of three ends: the end of the primary descriptor sector, the end of the path table, and the end of the directory area. The Joliet reader then raises it further. checkSystemArea fails any present row with data or attributes whose extent starts below minimalEnd. That single bound cannot tell a file lying in the gap between structures from one that collides with them, and multi-session discs put older files exactly in those gaps.

So each reader also needs to record the byte ranges it occupies. For the primary tree, those are the descriptor sector, the path table sectors from tableStart, and rootDirOffset up to areaEnd. The Joliet side records its own three in the same way. minimalEnd stays the same maximum, so rebuild decisions keep their bound. checkSystemArea then fails only on an overlap with a recorded range or on a start before the first descriptor. Otherwise it marks filesAmongStructures, which should make the volume readable but not rebuildable.

Tests should cover two cases. A file placed between the path table and the directories should read but refuse to rebuild. A file overlapping a directory extent should still fail.